The quick slots' item box rims can be clipped at the tool bar's edges, and a released bar can snap to a hidden rest where it is hard to get back. The rims should always fit inside the bar, and the bar should never snap out of reach.

Today ComputeToolBarLayout fills the bar's values of the layout from screen size, ppi and device flags. Its declaration promises nothing about the margin round the cells, yet each quick slot draws an item box with a rim round its icon. When the margin is thinner than that rim, the rim probably spills past the bar. I plan to make the margin at least the rim width in the implementation, so it holds at every scale ComputeToolBarScale gives. SnapToolBarY currently picks among four outcomes, with later rules winning: fully open, hidden, bar only, or where it is.

I am dropping the hidden rest. The bar snaps fully open near the top, closed (bar only) near or below its closed place, where that rule wins, and otherwise stays where it is. The header comments need to say the same. Tests should check that the margin is at least the rim on 320 x 480 and 1024 x 768. They should also check that a release below the closed place gives the closed position, never a hidden one, and that a release in between leaves y unchanged.